Chat requests to the service give the client nothing until the whole answer is ready, and a running generation cannot be stopped short of ending the session. After a compile fails, the client cannot hand the compiler's errors back for a repair. Without a model, pasted compiler output is read as a new request, and its line and error numbers can end up as program values. Follow-up requests don't say what changed. I want progress streamed to clients that ask for it, a way to cancel, structured compile errors accepted on `/api/chat`, and the supported features reported by the version check.

Today `chat` validates `session_id` and `user_message`, rejects empty messages and then splits in two. With a model, `generate` refuses when `session.generation` is non-zero. Otherwise it stores the answer in `session.waiting`, starts the model and hooks `whenClientGone` to cancel it, and `finishGeneration` disconnects that hook and sends the reply. Without a model, the message refines `session->idea` and the program comes back with a `programReady` text. Every call is treated like a first request, and there is no way for a client to cancel.

All of the generation state (the generation id, the waiting answer, the client-gone connection) lives loose in the session. Adding streaming, cancel and repair on top of that would spread the bookkeeping further. I'd rather move one request's lifetime into its own object, `ChatInFlight`. It is created in `generate` with the id, the language, the answer and the model, and has `start`, `stop` and `language`. The session then only needs a `busy()` check. `endSession` and the new cancel handler both call `stop` with a language-appropriate text: `chatEnded` for one, `stopped` for the other. The history callback stays in the server because the session store belongs there. I still need to check that `SessionStore::Session` gains `chat`, `busy()` and `hasProgram`, and that `ChatInFlight` clears itself from the session when it finishes.

Compile errors arrive as an optional `compile_errors` array. A missing key means an empty list. Anything other than an array of strings is a 400 with a clear message, checked before any streaming begins. A message may be empty when errors are present, since a pure repair request is legitimate. The errors travel to the model inside `ModelBackend::Request`, so that struct needs a field for them.

The template path cannot repair anything. When errors are given, or when the message itself looks like compiler log lines (an older client pastes them in), it answers with `templatesCannotRepair` and `success` false instead of mining numbers out of the log. The detection uses a case-insensitive pattern. It matches "error|warning" followed by a number and colon, or a "(line, column) :" pair. Ordinary trading requests should rarely contain either, but a test should confirm that normal messages still go through.

I'll also split the template reply into `writeFromTemplates`. The first request uses `refinedBy` with `programReady`, as now. Later ones use `changedBy`, and `programChanged` reports the changes from `changesFrom`. If the strategy named in the message differs from the one that resulted, that name is passed along so the reply can mention it. The program is also sent as a `delta` event, so streaming clients see it the same way as model output. This relies on `PendingAnswer` gaining `streamIfAccepted` and `sendEvent`, called right after the body's shape is validated. Presumably it sends a plain reply when the client did not ask for `text/event-stream`. Still to write or check: `ReplyTexts`' new texts, `TradingIdea`'s `changedBy`/`changesFrom`/`strategyNamedIn`, the new endpoint registration, and the header's new declarations.

Tests should pin down these behaviours:
- A non-array or mixed `compile_errors` gives 400.
- Errors with an empty message are accepted.
- Template mode refuses both structured errors and pasted compiler lines.
- A second template request gets a changed-program reply.
- `/api/cancel` gives `NotFound` for an unknown session, "Nothing was running." when the session is idle, and "Stopped." mid-generation, with the waiting chat getting the stopped text.
- `version_check` lists `stream`, `cancel` and `compile_errors`.
- A streaming client receives `delta` events before `done`.